In the Beech settings window, the second tab (the one holding the anti-stick release row) is captioned "Printer Settings", the same as the first tab. Users see two tabs with the same name and cannot tell them apart. That tab should carry a caption that says it is about release.

BeechPages builds the list of page placements. The last entry puts the "release" page on its own tab, "tabRelease", and uses "_ParaSet" as that tab's caption key. "_ParaSet" is the same key behind the main settings tab, so both tabs read "Printer Settings". The fix is to point the caption of that one entry at a language key that names the release function. Lang_All_00210024_11 looks like the right text for it, though I still need to check it in the language tables for every shipped language. The other fields of the entry stay as they are. I'll add a short comment explaining why this caption differs from its neighbours, so nobody "normalises" it back to "_ParaSet".

A test should open the Beech window, read the tab text for tabRelease, and check two things: that it equals the LangText of the new key, and that it differs from the settings tab's caption. The page-placement construction doesn't change, so the placement and visibility checks that already exist should keep passing without edits.